The batch tool's folder handling is too crude. Given a folder, it queues every regular file below it, pictures or not. It drops any folder structure from the outputs. It can walk into its own output folders, and it stops the whole run on one bad path. I want folders to contribute only pictures, with non-pictures counted as skipped. Users should be able to keep the folder structure in the outputs. Bad paths should be reported with a reason while the other paths are still processed, and the run's own outputs should never be rescanned.

Today CollectPaths returns a flat QStringList of files, a separate list of unreadable folders, and a single Error string that refuses the whole command line when one path is neither a file nor a folder. Every regular file under a folder is taken, so text files and the like reach the engine only to be reported as not supported. Nothing records where in the tree a file sat, so outputs cannot mirror subfolders. The caller also cannot tell the scan to avoid the output root, which may live inside a scanned folder. I'll make each result a TScannedFile holding the path and its Subfolder, relative to the scanned folder and ending in "/". Subfolder stays empty unless KeepFolders is set and always stays empty for files named directly. A LeaveOut list carries the output tree's own folders. Problems replaces both Error and Unreadable: each entry is a message ready to print, and Unusable is counted from them. Skipped counts non-pictures found in folders.

Pictures are recognised by their first bytes, not their extension, and only inside folders. A file named explicitly is still passed through. Link loops stay guarded as before. TPathList now holds scanned files and must supply FirstSubfolder, and the main program needs a look so that it builds the options and decides the exit status. Tests should pin down: the Subfolder strings with and without KeepFolders, skipping of a LeaveOut folder, a non-picture counted rather than listed, a missing path producing a problem while the others still return, and depth-first name order.